When a mode is running, its button should show it plainly in light green. Today the busy button comes out only as a pale, shaded tint that barely stands out, so the running mode is hard to see. It should be a flat fill of exactly light green, and idle buttons should keep the normal style.

Right now SetButtonBusy gives a busy button a sheet containing only a background-color of rgb(192, 255, 192). With just that, the style still draws the button itself and shades the colour into a pale gradient. The exact green barely appears, so the running mode does not stand out. I want the sheet to draw the whole button. Adding a border, a border-radius and padding in a QPushButton rule makes the sheet take over the drawing, and then the fill is flat and exact. I also add a slightly darker green for the :pressed state so a press still gives visible feedback. An idle button keeps getting an empty sheet, which hands it back to the style's own face.

A test should grab the button's image. When busy, most of its pixels (more than 60%) should be exactly qRgb(192, 255, 192). After the button is set idle again, none of them should be.